While the surface waits for its buffer, every call it keeps for later replay costs a heap allocation. A first view keeps thousands of calls, so keeping them costs more than drawing them would. Keeping calls should be cheap and should not change what gets painted.

When there is neither a buffer nor a target painter, `keepsCalls()` is true. Each call then goes into `m_kept` as a `DrawCall`, and `replay` later feeds them back through the switch on `call.kind`, starting from `m_keptScale`. The cost probably comes from `DrawCall` holding its points in a growable container, so each kept call makes its own heap block. For a first view that adds up to thousands of small allocations before anything appears.

Changing `DrawCall` itself would ripple into every other user of it. I would rather give the surface a private `KeptCall` that stores up to two points in place. Its other fields mirror what `replay` reads: kind, colour, width, style, text, size, bold and scale. Then `keep`, `replay` and `m_kept` switch to it. Text still sits in a `std::string`, but short strings probably stay inline. Every place that calls `keep` needs a look to build a `KeptCall`. The main thing to check is that no kept kind ever needs more than two points, because extra points would be silently dropped. A test should keep a mix of clears, lines, text and user-scale changes, then replay them and compare the pixels with drawing the same calls directly.